The signed percentage text in the sources options can come out wrong for values that are not ordinary numbers. A NaN value, for example, should show as a dash (—), not as garbage. The same goes for the input volume and zoom texts, so the panel never displays nonsense.

Today `signedPercent` formats `value * 100` with `whole()` and compares the result to "—". It then parses that text back with `toLongLong()` to decide whether to add a plus sign. The round trip through text is fragile. If `whole()` ever returns something that is neither the dash nor plain digits, `toLongLong()` quietly gives 0. A bad value would then show as "0" instead of a dash. I'd rather work on the number directly. I round with `std::round`, and if the result is not finite I return the dash. I also return the dash when its magnitude reaches 9.2e18, so the cast to `long long` cannot overflow. The sign handling stays the same: anything below 1, including 0, is printed plainly, and positives get a '+'.

The value-text test should pin NaN to "—" for `signedPercent`, `inputVolume` and `zoom`. The last two probably go through `whole()`, and I still need to check that they already give the dash. While here, `screenTargets` can reserve its rows up front.